The test support code and the other test and benchmark sources are laid out inconsistently. Some one-line functions fill three lines, some calls run past the line limit, and include order differs from file to file. The sources should all follow one consistent formatting style, so that reviews show only real changes and the formatter becomes the single source of truth for layout.

This file holds the scratch-folder helpers, and its layout does not match what the formatter now produces. The ScratchFolder destructor, ScratchTempEnvironment::TearDown and ScratchTempEnvironment::path are each a single statement spread over three lines. The formatter keeps short function bodies on one line, so all three collapse. The CreateFileW call in ReadFileBytes wraps at a different point than the formatter would choose: nullptr fits on the first line, and OPEN_EXISTING starts the continuation. Behaviour stays exactly the same. RemoveTree still runs from the destructor, the read still opens with shared read and write access, and TearDown still resets g_scratchTemp.

I apply the formatting tool across the tree rather than editing by hand. Hand edits would drift again. The companion sources get the same treatment: long lines are wrapped, a file's own header moves to the top of its includes, and system headers are sorted. That last rule puts psapi.h and msi.h ahead of windows.h. This probably needs a check that those headers still compile in that order. No new test is called for. A clean build and an unchanged test run are enough, because only whitespace and include order move.